Two widgets shrink their font the same way so that text fits: the key/button slots and the column titles. Each has its own copy of the loop that steps the point size down by half points to a floor of 5 until the text fits. The copies have already drifted: one names the floor as a class constant and the other hard-codes 5. A future change to the fitting rule could reach one widget and miss the other. Both widgets should share one fitting rule, and their behaviour should stay as it is today.

Today `SlotButton::fit` computes the room inside the button frame. It copies `font()`, sets it to `size_`, and while the point size is above `MinPoints` (5) and the advance of `text()` exceeds the room, it drops 0.5 points. `ColumnTitle::fit` does the same against `width()`. The differences are that it measures the widest word of the text split on spaces, and it writes the floor as a bare 5. Both then call `setFont` only if the result differs from the current font.

I'll move that loop into one free helper in an anonymous namespace. It takes a base font, a starting point size, a room in pixels and a list of pieces, and it shrinks until the widest piece fits or the floor is reached. The button becomes the one-piece case, `{text()}`. The title passes its split words. That unifies the two without a class hierarchy or a shared base widget, which would be heavier than these two small classes need. The floor becomes a constant local to the helper, and `SlotButton`'s static `MinPoints` goes away.

Behaviour should be unchanged. The step stays at half a point, and the test still compares the measured width with the room using strictly greater. The floor still stops shrinking once the size is at or below 5. An empty piece list measures 0 and so keeps the starting size. The helper needs `QStringList` and `std::max` available, which the title code probably already pulls in. A test should check that a long slot label and a long title word each come out at the same point size as before, that short text keeps `size_`, and that an overlong string stops at the floor.